Screen reader users get no useful name for the card picture boxes on the Memorize page. They cannot tell which card is shown, or whether it is upright or reversed. The box should be read as the card's name with its orientation, for example "The Fool, upright" or "The Fool, reversed", and as "Card picture" when no card is known.

PictureBox is a plain QWidget that paints an image. It takes focus through Qt::StrongFocus, so a screen reader lands on it, but it has no accessible name. It stores m_upsideDown from setPicture, but it never learns which card it is showing. I will give it a setCardName method and an m_cardName field, and a private helper that builds the name through SetReaderName. The helper appends ", reversed" or ", upright" according to m_upsideDown, and falls back to "Card picture" when the name is empty. The box could instead be named once from outside. I am not doing that because orientation is set in setPicture, so the name has to be rebuilt from there, from setCardName, and from the constructor.

MemorizePage::showCard needs to call setCardName on both the upright and reversed pictures before showFace. Tests should check three names: the default "Card picture", the upright name after setCardName, and that a reversed setPicture yields ", reversed". Calling clear() probably keeps the last card name, which still needs a look.